Clicking in the plan only to change the selection makes the whole view redraw, because the incremental repaint treats any change of selection as a reason for a full pass. On large plans this makes selecting walls, corners, openings or objects feel slow and flicker-prone. Selection changes should go through the incremental repaint: only the elements whose look depends on the selection are repainted, for both the old and the new one. The result must stay pixel-identical to a full pass, with no traces left behind where something was drawn before.

Today `Cadre()` packs `SelIndex` and `SelKind` into the pass frame, together with the view, the handle size, the display bits and the table sizes. `DrawChanges` is only valid while the frame matches, and its header says that a change of selection forces a full pass. So a plain click that moves the selection from one wall to another throws away every recorded extent and redraws everything, even though only a few elements look different.

The selection really belongs beside the frame, not inside it. I will take `selection` and `sorteSelection` out of `TCadrePasse` and keep them on `TEtenduesPasse` instead. `Measure` records them after a full pass. `DrawChanges` compares them with the plan's current selection. When they differ, it adds the elements affected by the old selection and those affected by the new one to the change set, then stores the new selection. `changed` is a const reference, so I will work on a local copy of `TChangements` and feed that to the walls, openings, objects and `PairsAgain`.

Which elements a selection touches needs a helper, `Selected`. A selected wall changes its own pen and dimensions. A selected corner changes every wall that has it as `cornerA` or `cornerB`. A selected opening changes its own pen and the ends on its wall, which I expect `OpeningExtent` already covers. A selected object highlights its whole group: the object itself plus every object with the same positive `groupe`. The object case guards with `HasObject`, because stale indices must not reach `Object()`. Rooms need nothing here, since their selection state is part of the room digest that is already compared on every pass. The handle and the selected wall's end marks are overlays, which are diffed anyway. I prefer this to the caller listing the affected elements: the drawing code knows what depends on the selection, and the callers would all have to repeat it.

Repainting over a previously drawn selected element shows a weakness in the clear step. The damage rectangles are filled white with anti-aliasing on, one pixel beyond each way. Anti-aliased edges blend instead of replacing, so a thick highlighted pen could leave faint traces the full pass never has. I will switch anti-aliasing off for the white fill, so every pixel inside the clip is fully overwritten, and turn it back on before `PaintWithin`.

Elsewhere, the header comment of `DrawChanges` must drop "the selection" from what forces a full pass. The selection tool can then call `RepaintDrag` for clicks that only select, and keep a full `Repaint` when `ClickObject` regrouped objects, since group membership is not part of what the pass tracks. The drag reuse check is being split too: `Pour` for the target and `MemesTables` for sizes and wall ends. That way a release that cuts or joins walls is not mistaken for the same tables. Removing the two fields from `TCadrePasse` shortens its brace initialiser, so the order in `Cadre()` must be fixed carefully.

Tests should compare an incremental pass after a selection change with a full pass, pixel by pixel. They should cover wall to wall, wall to none, selecting a corner shared by several walls, an opening, and an object in a group, where all members change highlight. Each test should check that the old selection's elements are repainted as unselected. Another test should confirm that a selection-only change no longer triggers a full pass and that the returned damage is limited to the affected extents.